The header comment on the page-printer layout for reports and schedules is dense and hard to read. One sentence packs in the title, headings, rows, rules and frame, and the schedule wording is clumsy. Rewrite it in plainer language that keeps the same meaning, so future readers grasp the layout quickly.

The file opens with a comment on how reports and schedules are laid out on the page printer. A report is one page with a bold title row, then column headings with the sort key marked for the rankings and pick grids. Rows are table rows in columns measured from fixed sample texts, with rules, column lines and a frame as the kind's options say. Rows that do not fit above the bottom margin are dropped. A schedule "flows over" pages in one, two or three blocks of game columns, or as plain lines. All of that is accurate, but the phrasing is cramped: "the rankings and the pick grids with the sort key marked" reads ambiguously, and "flows over as many pages as it needs in one" is awkward.

I only reword the comment. I keep every fact: the single page per report, headings limited to rankings and pick grids, the measured columns, the options-driven rules and frame, the rows past the bottom margin being left out, and the one-to-three block schedule or plain-line form. No code changes, so nothing needs testing beyond checking that it still builds.